Trimmed sprite cells draw far more than their visible texels need. When a cell's outline reaches any side of the cell it is widened to take in that whole side, so a blob in one corner ends up drawing about half the cell. That widening only served renderers that were handed the full quad alongside the outline; the core now hands every renderer plain quads, so it buys nothing. Outlines should hug the visible texels and their margin. The octagon should also be chosen only when it saves enough to repay a software rasteriser's per-triangle cost.

Today `CellOutline` builds the cell's bounding box and an octagon from the four 45-degree cuts. Before comparing them it passes both through `WithTouchedSides`. That helper looks for any corner lying on x = 0, x = w, y = 0 or y = h, adds both cell corners of each touched side, and takes the convex hull (`Hull`) before simplifying again. The header comment explains why: a side reached this way is drawn between the quad's own corners, so pixels along it match the whole quad exactly. The cost is that any sprite touching an edge loses most of its trim. The test comment admits that the corner blob draws half the cell.

That exactness was needed by the old GL path. There, each corner carried its quad's texture map and the renderer received the outline together with the cell's quad. The renderer code is changing: the core now emits the outline as a fan of quads from its first corner. When the cell is cut, it also emits the rim between the outline and the cell's sides as triangles swept around the outline's centre. The renderer then only ever sees quads, and edge matching becomes the emitter's job rather than the outline's shape. So I can delete `WithTouchedSides` and `Hull` outright, simplify the clipped octagon directly, and leave the box as the plain clamped box. I could have kept the widening behind a switch, but nothing would use it. It also forced extra hull corners that count against the eight-corner limit.

With the box no longer inflated, `outline.whole` can't rely on `Area(box) >= w * h` in quite the same spirit. I'll state it exactly instead: the box is whole when x0 and y0 are 0 and x1 and y1 equal w and h. These values are half-texel floats, with `x1` and `y1` clamped with `std::min` against `w` and `h`, so the equality comparison is exact. A full cell still gets whole, and an empty or dot cell still does not. The empty and full test should keep passing, though I'll rerun it.

The threshold needs revisiting too. At `OUTLINE_OCTAGON_SHARE` 0.9, the octagon wins whenever it saves a tenth of the box. On a software rasteriser each extra triangle costs roughly a tenth of a 32-pixel sprite's pixels. The blocks along every inner edge of the fan are also shaded twice. So a 10% saving is probably a loss there. I'll drop the constant to 0.6 and explain the cost model in its comment, so the number isn't mysterious later. The octagon must still have 3 to 8 corners; otherwise the box is used as before.

Edge cases: an octagon clipped down to fewer than three corners still falls back to the box. A box flush with only some sides is no longer whole, which is right. The rim then covers the rest when the emitter is told to cut. The file's header paragraph about taking in whole sides goes, since it would now be false.

For tests, the outline test should drop its check that every corner on a side is a cell corner, because outlines may now end mid-side. The per-case `maxShare` limits should tighten to reflect the real trim: 0.7 and 0.8 for cell 0 at margins 0.5 and 1.0, 0.25 for cell 1, and 0.3 and 0.4 for cell 2. The tests must still require every visible texel to lie inside with its margin, and `whole` to be false for these cells. The recorder test moves to capturing DrawQuads calls and rebuilding the fan polygon, since that is all the renderer now gets.